Setting the administrator password from the command line (`--set-admin-password`) leaves no trace in the audit trail. That breaks the who-did-what record. Command-line actions that change credentials should be written to the same audit log as the console, attributed to the administrator, and the password itself must never appear in the log.

Today this file only audits from inside the dialog: `CVelaDlg::openAuditTrail` works against the audit folder under `kAuditFolder`, which maps to a host path via `paths::toHostPath`. A command-line path such as setting the admin password runs without the dialog, so nothing opens the log and nothing is recorded. I want a small free function that a command-line action can call with an event, object and outcome. It opens `audit::AuditLog` on that folder, sets the user to `audit::kAdministrator` for both name and role, and records the entry. I am choosing a standalone helper over reusing the dialog path because no dialog exists at that point, and the log has to be opened once and used once.

If opening fails, or `lastError()` reports a problem after recording, I print the error to stderr with a "vela:" prefix. I do not abort, because the caller's action has already happened. The declaration probably belongs in `vela_audit.h`, and the password-setting code has to call the helper. A test should run `--set-admin-password` against a fresh drive. It should check that exactly one line appears, with event "password.changed", role "administrator" and object "admin". It should also check that the password text is absent and that the log still verifies as whole.